When a stop signal (an interrupt, say) arrives just after the last file has been fully processed, the CLI still prints "stopped by signal N" and exits with the signal status. Yet that file's output is already in place and the report says the run is done. Scripts and users then see a stopped run that actually completed. The exit status and message should agree with the report. A signal that stops a file, or comes between files, should still end the run with the signal status. A signal that arrives after the last file is done should leave the normal done or failed status.

Right now `CCliApp::Run` loops over `args.files`. Before each file it breaks when `host.IsStopSet()` is true or the report can no longer be written. `RunFile` returns a bool that treats both `Done` and `Stopped` as not failed. After the loop, `FinalStatus` asks `CCliHost::StopRequested()` directly. If a signal was ever seen, it prints the "stopped by signal" line and returns `kExitSignalBase` plus the signal. That check looks only at the global flag and not at whether anything was actually stopped. A signal landing after the last `report.EndFile` therefore turns a finished run into a signalled one.

I want the outcome to follow what the report records, so `Run` has to know whether a stop actually cut work short. I'll make `RunFile` return the file job's `EState` instead of a bool. It keeps printing the escaped message for anything that is neither `Done` nor `Stopped`. In the loop I track a `bStopped` flag. At the top of each iteration it takes `CCliHost::StopRequested()`, which catches a signal between files before the next one starts. After each file it takes whether that file's state was `Stopped`. A file that completes after a late signal then leaves `bStopped` false, and the loop simply ends. `bAnyFailed` still counts only states that are neither `Done` nor `Stopped`, so a stopped file remains no failure of its own. `FinalStatus` gains a `bStopped` parameter and reports the signal only when `bStopped && StopRequested()`.

I considered sampling `StopRequested()` once after the loop, but that has the same race: the flag says a signal came, not that it mattered. Reading it off the report would tie the status to report internals. The file's own state is the direct answer. I'm also swapping `host.IsStopSet()` for the static `StopRequested()` at the loop head. I should check these are the same flag, or at least that nothing relies on the host's copy there.

Edge cases need care. With no files, `bStopped` stays false, so a signal alone yields the normal status. If a file is stopped mid-way and more files remain, the next iteration re-reads `StopRequested()`, presumably still true, and breaks with `bStopped` true. The broken-pipe path keeps its precedence below a signal only when a stop really happened. Tests should pin three cases:
- A signal after the last file is done gives the normal exit and no "stopped by signal" line.
- A signal during a file gives the signal status.
- A signal between two files skips the second and gives the signal status.